The shared list and search helpers are still named in PascalCase (SetTabStops, DialogUnitsToPixels, RunGuarded and the like), which clashes with the project's lowerCamelCase free-function style. Rename them consistently so every panel calls the same helper names and the code reads uniformly.

The price-lists panel calls three renamed shared helpers. In connectDownloads it uses SetTabStops and DialogUnitsToPixels to set the tab stops of m_ListBox6. In SpeedButton50Click it uses RunGuarded to wrap the re-download work. The shared header now declares these helpers in lowerCamelCase as setTabStops and dialogUnitsToPixels, and runGuarded is renamed the same way. Calls that still use the old names will no longer compile, so this panel has to switch to the new spellings. The arguments and behaviour stay exactly the same.

I am only renaming here. I am not changing how this panel uses the dialogs, even though the other panels are moving to connectGuarded. Keeping this file to the rename keeps the edit small. The other callers of the old names, such as the cross-reference search and the garage, get the same rename. I still need to grep the whole project for any PascalCase calls left over. A clean build is the real test. The check should confirm that the tab-stop layout and the guarded download flow behave as they did before.